The profiler keeps its own private copy of the "seconds since 1970" wall-clock helper in more than one place, and the duplicates can drift apart. All profiling code should share one wall-clock source. Then backtrace samples and metric readings carry timestamps from the same clock.

Right now ProfilerState::appendBacktrace takes its wallClock value from a file-local secondsSince1970() in an anonymous namespace. That function converts std::chrono::system_clock's time since epoch into a double count of seconds. The metric profiler has a near-identical anonymous-namespace copy that it uses in recordMetrics. Two copies invite divergence: if one ever changes its epoch or precision, backtraces and metrics stop lining up. So I move the helper into the shared clocks header as wallClockSeconds(), next to monotonicNanos. The metric profiler currently includes monotonic_clock.h instead, so I point it at that header and switch both callers to the shared function.

In this file I drop the chrono include and the anonymous namespace and add the clocks header. The call happens before the mutex is taken, as it does now. The value should still be seconds since the epoch as a double, so the serialized output is unchanged. A test should check that wallClockSeconds() falls close to system_clock::now() and that backtrace entries record it.